The settings-import fuzzer builds its own scratch folder with mkdtemp, and if that fails it quietly falls back to "/tmp". The redirected config and data folders would then sit in a shared system location instead of a private one. Other fuzzers and benchmarks repeat the same temp-folder setup. I want this fuzzer to use one common way of getting a private scratch folder, so all harnesses behave alike and keep their files out of places they should not touch.

Today LLVMFuzzerInitialize builds a "zodfuzz.XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. It stores the result, or "/tmp" on failure, in a function-local static that Folder() returns. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and LLVMFuzzerTestOneInput writes import.ini into the same folder. The "/tmp" fallback is the weak spot, and the whole block is copied code. A benchmark elsewhere has its own BenchFolder class doing nearly the same thing, and that is moving to shared bench support. So I will move this fuzzer onto a shared fuzz-support helper that takes a name, "settings_import", and drop the local Folder() static along with the <filesystem> include.

Without Folder(), the test entry point has to reach the same folder again. I will call the helper a second time with the same name and keep the path to import.ini in a function-local static, so it is built once and not on every input. This only works if the helper returns the same folder for the same name across calls. I still need to check that it does, and also how it handles a failed mkdtemp. I wrap its result in std::string before appending, because I am not yet sure of its return type. A test should confirm that the XDG folders and import.ini end up under one private folder, and that repeated calls with the same name give the same path.